The corpus generator only makes the merge and dedup corpora. Neither looks like ordinary Linux text: many short UTF-8 lines of Chinese mixed with Latin words and numbers, ending in LF. Nor does either give the same text already ending in CR LF, which is exactly what a merge writes. The merge path's handling of line breaks and of files that need no change therefore cannot be measured on realistic input. I want the generator to also produce such a pair of corpora, reproducible and scalable by file count like the merge corpus.

Today gencorpus takes merge or dedup and a directory, plus an optional scale. makeMergeCorpus writes 1,000 files by default, some through a GBK converter. makeDedupCorpus writes millions of long lines, half of them repeats. Nothing there isolates the case where a UTF-8 file only needs its LFs turned into CR LF, or where a file is already in the output form and could be handed over unchanged. The merge side is gaining a one-pass writer that fixes breaks while checking UTF-8, and a path where the kernel copies a clean file. Those need input where line breaks are dense, so the per-break work dominates, and input that is already clean.

I will add a "lines" mode. It writes two sibling directories, lines-lf and lines-crlf, from one stream of generated lines. Building both from the same lines, rather than writing one set and converting it, keeps them byte-for-byte related. The CR LF set is then exactly the LF set with each LF preceded by CR. Each file grows line by line until it reaches at least 1 << 20 bytes of the LF text, so it ends slightly over 1 MiB and on a whole line. Files are named with the existing fileName and written with writeFile. The scale argument counts files, defaulting to 1,000 as merge does.

For the lines themselves I reuse what the generator already has: makeVocabulary with its own seeded Random, hanCharacter, appendWord and appendUtf8. shortLine draws a target length of 8 plus below(33), so 8 to 40 bytes. It then appends parts: a run of 1 to 6 Han characters about 45% of the time, a vocabulary word 40%, and a number below 100000 otherwise. There is an even chance of a leading space after the first part. I build each part in UTF-16 and encode it before adding it, so a line is never cut inside a character. When a part would overshoot, I pad with lowercase Latin letters up to the length instead, so the length stays exact and the bytes stay well-formed.

There are edge cases to get right. If the very first part is already too long, the whole line becomes letters, which is fine. No line contains a CR, since only Han, words from the vocabulary, digits and spaces go in. That keeps the LF set free of lone or paired CRs, so it is purely "breaks to fix". It also keeps the CR LF set purely clean. The fixed seed 20261214 makes runs comparable. Files just over 1 MiB are above the size from which the read-ahead probably maps files in place, so both the mapped and the kernel-copy routes get exercised. That is worth confirming against the read-ahead's constants.

Beyond the new function and the dispatch branch in main, the header comment and the usage message need to name lines. The comment also needs to say the scale counts files for it as for merge.

This is a tool rather than library code, so what should be pinned down is checked by hand or in a small script. Two runs with the same scale give identical files. Every LF line is 8 to 40 bytes and valid UTF-8. The CR LF file equals the LF file with each LF made CR LF. Merging the CR LF set should reproduce its bytes unchanged. The library tests for writeCrLfLines against the piece-by-piece reader cover correctness separately.